Several picture-drawing places build their text descriptions field by field: the chart-legend helper, the word-drawing routine and the two centred-text helpers in other screens. The copies are long and easy to let drift, for example by forgetting the alignment or a size limit. I want one shared way to describe a text in its room, used by all of them, with every picture drawing exactly as it does now.

Each place fills a default PictureText by hand, setting room edges, text, em, minEm, maxLines, alignment and colour. The word-drawing lambda also derives minEm as four fifths of em and then sets topAligned. The legend's Words never sets align, so it relies on the struct's default. The other Words copies set TextAlign::Centre explicitly. Nothing is wrong with the output, but this block now appears in four places. I plan to add one TextInRoom next to DrawPictureTexts, declared in the shared header, and make each Words and the lambda call it.

I'd rather have a plain function than a constructor on PictureText, which is an aggregate with defaults other code may build with brace initialisers. Having alignment as a required argument means every caller states it. For the legend that means passing TextAlign::Left. I still need to check that this matches the struct's default align, or the legend would move. Fields the helper doesn't take, such as topAligned and spacing, must keep their defaults so callers can still set them afterwards, as the lambda does with topAligned. A test should check that the helper copies every argument and leaves the other fields at their defaults. The rendered pictures should match earlier renders pixel for pixel.